On the POSIX build, code that asks for a Windows system library by name through LoadLibraryW (and then resolves functions from it with GetProcAddress) fails, because the loader only understands paths to shared objects on disk. Those names should give back a usable module whose exported functions can be looked up, released with FreeLibrary without harm, and recognised as having no file name. That lets shared code that probes system DLLs run unchanged on POSIX. A missing export should fail with the usual "procedure not found" error.

Today LoadLibraryW checks for an empty path, converts the UTF-16 path to UTF-8 and hands it to the dynamic loader. GetProcAddress assumes the handle came from that loader. FreeLibrary first checks for data-file modules and otherwise closes through the loader. GetModuleFileNameW likewise refuses data-file modules before asking the loader for a path. So a system library name such as a Windows DLL has nowhere to go: it is not a shared object on disk, and the loader can only fail on it.

I am putting the knowledge of which names count as system libraries, and what they export, in a separate system_libraries unit. The loader file then only consults it. The lookup runs first in LoadLibraryW, before the null and empty-path checks, so FindSystemLibrary must itself cope with a null or empty path. I probably also need to move the FARPROC typedef out of the loader header into that unit, since the export table needs it, and have the header include it. The other handle checks follow the pattern already used for data-file modules. GetProcAddress routes system handles to SystemLibraryExport and, on a miss, records a reason and sets ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE without touching the loader, because these handles are not reference-counted loader handles. GetModuleFileNameW reports ERROR_MOD_NOT_FOUND for them, as it does for data-file modules.

Tests should cover these points. Loading a known system name gives a handle that IsSystemLibrary accepts. A known export resolves and an unknown one returns null with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE, and GetModuleFileNameW returns 0. Ordinary paths, along with null or empty ones, should behave as they did before.